Setting up an observing mode currently writes its whole layout into a process-wide common block. That block holds element positions, nelem, dx, fanstep, the baseline table and the redundancy weights. The mode's messages go straight to stdout, and nunit and nants come back through reference parameters. Tests and callers have to reset that global, capture stdout and pass dummy antenna counts. Two layouts cannot exist at once, such as a talva1a run next to an orvex run. The mode code also lives under one program's directory. I want mode setup to return a self-contained layout value and to write its messages to an output the caller chooses. It should be shared code usable from both converter programs.

Today `setup_mode(mode, unitx, nunit, nants, cgap, imode)` fills the global `talva_common_`: xpos, nelem, dx, fanstep, nbase, bcode and nred. It returns imode, nunit and nants through references. natwt is read from the same global, so a caller has to set `talva_common_.natwt` first. Helpers in the mode file such as `xpos(k)`, `basic_layout` and `unique_baselines` reach into the global directly. The test file mirrors all of this. `run_setup` zeroes the global, sets natwt, captures stdout and rethrows after draining the capture if setup stops. The assertions then read `talva_common_` after the call. That is fragile, and any test that sets up two modes in turn loses the first layout.

The root cause is that a mode's layout has no identity of its own. I'll introduce a `ModeLayout` value holding imode, nunit, nants, nelem, dx, fanstep, xpos, nbase, bcode and nred. It gets a one-based `x(k)` accessor so code that indexed antennas from 1 stays readable. `lay_out_mode` builds and returns one. Its helpers take the layout by reference instead of touching a global. natwt becomes an explicit argument. I'm dropping nants as an input, since the layout computes it. The messages currently printed during setup go to a `talva::StringOutput`-style sink the caller passes in. Tests then read `out.text()` instead of hijacking stdout.

One alternative is to keep the global and add a reset helper for tests, but that leaves the coupling in place and still allows only one layout at a time. Another is to return a layout while still printing to stdout. That would keep the CaptureStdout dance in every test, and the capture would leak if setup stops. Passing the output in fixes both. `mode_name` also has to leave the anonymous namespace, because other code now needs it without going through the global.

Some edge cases must survive the move. talva1a and orvex override nunit and nants: talva1a forces both to 96, and orvex uses 88 with slots 1–44 and 49–92. So the returned nunit can differ from the input. For an odd nunit in talva3a only 2*(nunit/2) positions are laid out and the last slot stays 0. That relies on a freshly default-initialised xpos, which a new value gives naturally. talva2b leaves nred at 0. With nunit 0, talva2b must give nbase 0. The capacity checks must still stop before anything is laid out, and their messages must still name 360 and 362.

Other code has to follow. The files move under a shared `convert/` directory, so includes change in both the talva2vis3 and legacy test files. The unpackers stop reading the global. They take a `DataInputs` carrying a pointer to the layout, the product table, gains, sfreq, sindec, rejects and the output sink. `legacy::LegacyModes` needs the same signature, and the records header probably goes away for these callers. Anything else that still reads `talva_common_` for layout fields needs a look.

In this test file, `ModeSetup` becomes a `ModeLayout` plus the captured text. Each test that checks positions defines a local `xpos` lambda over `s.x`, so the position checks read as before. The assertions should pin down several things. talva1a returns nunit and nants of 96 whatever was passed, with mirrored arms. The compressed talva1d table has 526 baselines, with weights of 1 when natwt is false. `run_setup("talva1b", 90).nelem` is 360. Capacity failures still stop with the same limits in the message.